The fuzz harness and the router core tests each build their own "unpaced" CCommandQueue settings: no reply wait, no settle time, no replies expected. They also stub out every event callback by hand. That copied setup can drift from the queue's own idea of pacing. Callers that want an unpaced queue, or that ignore some events, should be able to say so without repeating that boilerplate.

Right now this fuzzer has a free function, Unpaced(). It sets replyWait and settle to Millis(0) and clears repliesExpected. RouterCore in the unit tests has a static copy of the same function. Checking() also assigns empty lambdas to presence, room and wake, because the queue probably calls them without first checking that they are set. I want one named preset on CCommandQueue::Settings, Settings::Unpaced(), so both places share it. I want the queue to treat an unset event as a no-op, so I can drop the empty lambdas. In Checking() only the write check matters.

That means the queue itself has to guard each optional callback before it calls it, and that still needs a look. With wake optional, the aggregate initialisation in the Wire test can drop its trailing empty lambda. The tests should pin down two things. Settings::Unpaced() should still send every command at the next Drain. A queue with only write set should run through LinkUp, presence and room changes without a crash.